Some trailing comments in the powerups tests are not aligned with the comments on the neighbouring lines. In the lightning test one comment sits closer to its statement than the comment below it. In the hammer test two comments sit one column further right than the others in their group. The fix is purely cosmetic: line them up so the file passes the formatter cleanly and reads tidily.

The lightning-chain test has an arcCount expectation whose trailing comment sits two spaces after its statement. The removeMark check just below has its comment fourteen columns further right. In the hammer test, the cover and chained checks carry comments one column right of the comment on the updateGame loop above them. The formatter's rule for consecutive trailing comments is to align them in a block. These lines probably got edited by hand, so running the format check flags them.

I will only shift whitespace. The arcCount comment moves right to match removeMark's. The two hammer comments move one column left to match the loop line. The code and comment text stay identical, so test behaviour cannot change. Running the formatter over the whole file would also work, but that could touch unrelated lines. A hand edit of just these three lines keeps the change minimal. Nothing else needs updating. The usual check is that the formatter now reports no diff and the suite still builds and passes.